When a source such as Zlibrary fails a search or intro fetch, the EmptyError that comes back says nothing. It does not say which page was requested or why it was rejected, whether that was a non-200 status, a body that is not UTF-8, a missing body element, or a missing result container. Failures should name the requested address and the specific cause, so a broken mirror or a site layout change can be diagnosed without guesswork.

Today Zlibrary::search and getIntro pass only the net::Response to site::checkedPage. That function throws a bare EmptyError on any of its three checks: status other than 200, invalid UTF-8, or a null body. search also throws a bare EmptyError when getElementById("searchResultBox") returns null. The response carries no record of the URL that produced it, so checkedPage cannot report one. I am changing checkedPage to take the Url the caller asked for as well, and to throw EmptyError carrying address.text() plus a cause string: statusCause, kNotUtf8Cause or kNoBodyCause. EmptyError has to gain a constructor taking an address and a cause, and missingElementCause has to exist for the selector case.

I pass the caller's Url rather than anything derived from the response. That reports what was asked for, which also holds after a redirect. In Zlibrary I pull the element id into a constant, so the lookup and the "#searchResultBox" cause text cannot drift apart. Every other checkedPage caller has to change too, QuilletApi among them, and I still need to check the rest. getIntro keeps returning an empty string when bookDescriptionBox is absent. Tests should trigger each failure and check that the thrown EmptyError carries the exact address and the right cause.